The board's geometry in twips is written out as bare numbers in three places: the board window that draws the cells and buttons, the end-to-end test helper that finds them on screen, and the benchmark that clicks them. When one copy changes, the others can drift without warning, and a click then lands beside its target. The placement of the client area, header, cells and buttons should be recorded once and shared by all three, with the screen positions they give left as they are.

BoardOnScreen currently computes each rectangle from literals. A cell is Twips::rect(360 + 480 * (column - 1), 960 + 480 * row, 495, 495). The flag box, caption and game button are fixed rectangles. The continue button is worked out by hand as 120 + 240, 720 + 4320. The client size is Twips::size(5295, 6495). The same figures appear again in the benchmark's cellCentre and px helpers and in the board window. That duplication is the cause: nothing ties the copies together. I want one header of constexpr QRects, plus a cell(row, column) function that takes 0-based indices. It has to stay Qt Core only, because the benchmark has no widgets. Continue should be derived from the panel's top-left so the offset arithmetic is written down only once. Twips also needs to live under ui so both sides can include it. I'm moving from app/twips.h to ui/twips.h and using Twips::rect(...).size() for the client size.

BoardOnScreen::cell keeps its 1-based column, so I subtract one before calling the layout's cell. The easy mistake here is an off-by-one, and I need to watch for it in the benchmark as well: its column loop has to start at 0, and J10 becomes cell(9, 9). One subtlety is rounding. The benchmark used to divide each twips sum by 15 with truncation, and now it takes the centre of a converted rect. The click point can shift by a pixel, but it should stay well inside each target. A test should check that cell(0,0), cell(9,9), Continue and GameButton come out at the same pixel rectangles as the old formulas, relative to the client area.